When a photo can't be added to the tray, the alert shows whatever technical text the loader produced: a decoder error, a file-reader message, an HTTP status, all appended to the photo's name. Users can't act on that. The alert should name the photo as the user knows it (its file name, library name or URL) and then say in plain, localized words what went wrong. That means telling apart a file that can't be read, one that is too large, one that isn't a picture, a download that failed, and a copy that couldn't be saved. The technical detail should still go to the log.

Today every load path (loadFile, loadURL, loadPicture, loadAsset, finish, decodeLibraryPhoto) returns a tl::expected whose error is a std::string. The helper `failure` logs the line, the name and the reason, then returns `what + ": " + why`. The alert therefore shows raw reasons such as "HTTP status 404" or a decoder's message, and nothing is localized. The tests can only check that the message starts with the name.

I'll make the error structured. The header gets a PhotoLoadProblem enum with five kinds: Unreadable, TooLarge, NotAPicture, NotDownloaded and NotStored. It also gets a PhotoLoadFailure struct that holds the name and the problem and has a defaulted operator==, so tests can compare it whole. `failure` keeps its log call unchanged but takes a Problem and returns only name plus problem. A separate function, describePhotoLoadFailure, turns the failure into one line by looking up a localized key for each problem and formatting it with the name. I could have stored the localized string at the failure site. I don't, because that would tie the loading code, which runs on worker threads, to presentation, and it would leave tests comparing text again. The key table follows the enum's order. An out-of-range index falls back to the first key rather than reading past the table.

Most sites map plainly. Decode failures and "no picture" become NotAPicture. Network errors and non-2xx statuses become NotDownloaded. A failed copy becomes NotStored. A failed scale ("the picture could not be scaled") becomes TooLarge, since scaling failing is most likely a size problem. The library asset paths map to Unreadable for missing bytes or a missing asset, and to NotAPicture for failed images.

The tricky case is core::readFile with the kMaxPhotoFileBytes limit. Its error is a string, so I can't tell "too big" from "missing" by the error alone. Instead, readProblem asks std::filesystem::file_size with an error_code. If the size is known and exceeds kMaxPhotoFileBytes it reports TooLarge, otherwise Unreadable. A missing file yields an error and so Unreadable. A file at exactly the limit isn't "larger than", which matches the strict comparison. This needs <filesystem>, and I also include <array> for the key table.

The public signatures of loadPickEntry, decodeLibraryPhoto and loadImage change their error type. Every caller that built the alert from the string needs a look and must now call describePhotoLoadFailure. The cell photo picker test expects the alert text to be the "PHOTO_NOT_LOADED" line, a newline, then the described failure. The new localized keys (PHOTO_FAILED_UNREADABLE and the others) must exist in the string tables, probably with a placeholder for the name.

Tests should pin the exact PhotoLoadFailure for each refused file. A truncated JPEG, a text file and an empty PNG should give NotAPicture. A missing file should give Unreadable. A sparse file one byte over kMaxPhotoFileBytes should give TooLarge; resize_file keeps it cheap. A received file should be named by the name it was sent under, not its stored path. Each case should still show nothing went to the album and no copy was left behind. Success-case assertions can print describePhotoLoadFailure when they fail.